The code base does not follow one formatting style. This layout test attaches `*` and `&` to the variable name (`const char *layout`, `const std::string &root`), while the rest of the tree writes `const char*` and `const std::string&`. Other sources differ in other ways: two spaces before trailing comments, short functions kept on one line, unsorted includes, and lines wrapped differently. I want every source in the same layout, so the formatter finds nothing to change and reviews show only real edits. No behaviour should change.

This test file works correctly. What is wrong is its look. Pointers and references are bound to the name throughout: the `extern char **environ` declaration, the two `constexpr const char *` variable names, the `LayoutCase` members, the argument lists of `Under`, `RunChild`, `PlaceExecutable`, `CheckInstallation` and `CheckCheckout`, the range-for loops, and the `getenv` results in the child test. The unchanged lines in the other sources already write `const char*` and `std::vector<char*>`, so this file is probably the odd one out on pointer placement. The others are out of line on other points, such as `}  // namespace` with two spaces.

I don't want to fix only the symbols in this one file by hand. I want to apply the project's single formatter style to every affected file in one pass, so the tree settles on one fixed point. That style binds `*` and `&` to the type, and puts one space before a trailing `//`. It never keeps a function body on the same line as its signature, so `Under` gets its body on its own line, as the one-liners in the pool test do. Lines wrap at the configured column. Includes are kept sorted, which reorders the `Kestos/...` headers elsewhere. Doing it by hand would leave small drift that the next formatter run would flip again.

Some spots need care even though nothing semantic changes. In `LayoutCase` the trailing comments are aligned into a column. Once `const char *executable` and `std::vector<const char *> folders` lose their inner spaces, the column moves, and the padding before `// below the root` must be worked out again rather than kept. `const_cast<char *>` inside the `argv` initializer gets shorter too, so it must still fit on one line. The `posix_spawn` call in `RunChild` stays split as before. In the other test helper, the long `posix_spawn_file_actions_addopen` and `posix_spawn` calls and the `isLogLine` condition get rewrapped. Moving a token or a line break must not change any expression.

The `extern char** environ` declaration is only respelled, so it still declares the same object. It is still passed to `posix_spawn` unchanged. The string literals in the options test are rewrapped across lines but not split, so the names tested by `IsKnownOption` stay exactly the same. The escaped `\xC3\xA9` bytes also stay inside the one literal they were in.

Beyond the files touched here, any other source that doesn't match the style probably needs the same pass, or a later formatter run will show noise again. I'll check whether the formatter setup is the one that produces the left-bound pointers and the single space before comments. Otherwise the same churn comes back the other way.

For checking, there is no new behaviour to test. The layout test should behave exactly as before. The copied-executable cases for each layout and `CheckoutIsTheDevelopmentLayout` are driven by the same `kLayouts` table and environment variables. The options, small-block-pool and Python runner tests should pass unchanged. What pins down the result is that a dry run of the formatter over these files reports no changes. The build must also produce no new warnings from the reordered includes, because reordering could expose a header that relied on an earlier include. That last point still needs a look.